Today setBorderless, setAlwaysOnTop and setIcon on an open screen fail with a "not built yet" error, and borderless() and alwaysOnTop() always report false. They should work. The screen should remember the requested style and apply it to the current window and to any window it makes later. Icons with an unusable size or null pixels should be refused with a clear error. Without this, programs cannot drop the frame, keep the window on top, or give it their own icon.

Right now the header declares the style overrides, but setBorderless, setAlwaysOnTop and setIcon only call notYet and return false, and the getters return false. Nothing is stored, so even a plain implementation that pushed the style straight to window_ would lose it. The screen replaces its window (rebuildOutput, retired windows), and a new window would come up with the default frame, z-order and icon. So ScreenCore needs to own the state: borderless_, alwaysOnTop_, and a copy of the icon pixels in icon_ with iconWidth_ and iconHeight_. An empty icon_ means the platform's own icon. A styleNewWindow hook then gives each new window that state. The borderless flag has to be set before the window's first windowed style is chosen. Fullscreen still shows no frame whatever borderless says.

I'm capping each icon side with a LargestIconSide of 256, which is what Windows icons reach, so the bounds check is 1 to 256 on each side and the error text can name the limit. setIcon should keep the pixels only after the live window accepts them. That way a system refusal leaves the old icon in place. Every setter refuses when the screen is not open. Tests should cover the refusals, the getters after a set, and the 0/1 and 256/257 sizes. They should also check that style carries to a rebuilt window.